The phone sale (出库) window and its companion window for correcting or filling in a sale (出补打) are not created at startup. The phone sale window also does not sit in the main window's second dock tab, between 入库单 and 库存查询. Counter staff need both windows available to sell phones.

Today CreateForms builds the main window, 整理, 入库单, 库存查询 and the other forms through the create helper. SetDockWindows docks rukudan in tab 1 and kucunchaxun in tab 3. Tab 2 has nothing in it. Because neither the sale window nor its 补打 companion is ever constructed, nothing can reach them. The fix follows the existing pattern. I include phones/chukufrm.h and phones/chubudafrm.h. I create f.chuku right after rukudan and f.chubuda right after rubuda, which mirrors the purchase-side pair. I add {2, f.chuku} to the docked table. The Forms struct probably needs the two new slots, and that still needs a check.

Creation order matters for anything the sale window reads from DM1 or other forms at construction. Putting it after main and rukudan should be safe, but I still need to confirm its constructor does not depend on forms created later. A test should start the app and check that tab 2 holds the chuku window and that both new forms exist after CreateForms.